Restoring a DLL from a saved state blob accepts a held loop filter whose time step is zero, negative or non-finite, provided the held state is in use. The restored filter then misbehaves later instead of failing up front. Such blobs should be rejected at load time.

dll_set_state validates the decoded blob into one big `ok` expression. It checks the live loop filter's step with `v.lf.t == t`. For the held filter it only checks that `held.integ`, `held.kp` and `held.ki` are finite. Nothing constrains `held.t`, so a corrupt or hand-edited blob can carry a NaN, infinite, zero or negative step. When `held_inc` is set, that filter is presumably used again and would divide by or integrate with a bad step.

I won't force `held.t` to equal `t` the way `lf.t` is checked. The held filter may legitimately have been built at a different step. I only require it to be finite and strictly positive, and only when `v.held_inc` is true. That way blobs with an unused held slot, which may contain zero there, still load. Tests should cover four cases with `held_inc` set: `held.t` of 0, negative, NaN and a valid positive value, plus one with `held_inc` clear and `held.t` of 0. The bad values should give VX_ERR_INVALID and the others should be accepted.